When a PLC keeps failing, the reader connects again as often as reads come due. If the PLC ends every connection before answering, or a part's read keeps failing and ends the connection, a new connect follows at once each time. That hammers the PLC and floods the log with the same warnings, and a PLC that drops away again and again repeats its loss line every time. Connects after a failure should be limited: a few at once, then about one a second. Connects after a good read stay unthrottled. Repeated losses and failure lines should be summarised rather than repeated.

Today the connect back-off only knows failed connects. mayConnectAtMs gives the last failure plus waitMs(m_failures), or 0 when nothing failed, and waitMs is capped at c_maxWaitMs. A read that fails and ends the connection does not count as a connect failure. So the next read simply reconnects, and a PLC that keeps dropping us after setup gets a new connection as fast as the schedule asks. tellsFailure only checks whether nothing failed yet or the error text changed. failed() marks the loss as told once, when the count reaches c_inARowBeforeWarning. Nothing limits how often those lines come back when the PLC recovers and drops again.

I want a pace on connects that follow a failure, separate from the exponential back-off. The back-off test rows pin the rule: three connects at once, then one a second, and three again after a pause. A plain per-connect interval would be the obvious choice, but it would slow the first retries after a single hiccup. The allowance of three keeps recovery quick. A connect that follows a served read must not be paced at all. Some PLCs end every connection after each answer, so reconnecting then is routine, and pacing it would slow every read. So the reader remembers whether its last step served a read. It feeds the pace only when it did not, and it asks mayConnect with the pace taken into account only in that case. mayConnectAtMs gains an afterFailure switch. Without it, the back-off alone decides, as before.

Logging follows the same idea. Failure lines for connects go through a rate limit keyed on the time. The loss warning is no longer a one-shot flag: the first loss is told, and later losses within the quiet time are counted, so the next line can say how many times the PLC was away since the last one. answered() reports the recovery line only when it ends an away period with enough failures. It also reports any untold away count that is due.

In this test file, the connect back-off test used to fire thirty failed connects at one instant and expect the wait to sit at 5000. With connects after failures now paced, firing them all at one instant no longer models real connects. Instead I set the clock to the back-off's allowed time before each try, four more times. The clock then reaches 16000, and the next allowed time is 21000, a 5 s wait at the cap. The recovery check moves with that: nothing connects at 20999, it connects at 21000, and the recovery line counts 7 failed connections over 21.0 s. The part's next tick then lands at 22000.

The read-burst test had no clock at all. Every failed read there ends the connection, and the reconnect after it is now paced. So I inject a clock and advance it a second before each read, so that each read really gets its connect. The "new burst is told anew" step also needs a minute of quiet first. Failure lines are now rate-limited by time, and without the gap the new burst would probably be folded into the previous one rather than told.

What the tests must pin down: the exact pace (two or three immediate connects allowed, a fourth only a second later), that the cap still gives 5 s waits when each try happens as soon as allowed, and the recovery line's count and duration. They must also check that read bursts and their "read again" lines still come out as before when reads are a second apart.